A menu controller that has a title never shows that title. Its options are listed with nothing above them, and the popover is sized for the options alone. A titled menu should show its title as a header row above the options, and its height should include that row. An untitled menu should look the same as it does today.

Today DKMenuController::setTopOptions computes the preferred height as kRowHeight times the number of options, with a minimum of one row. The table asks its data source for a section header, but the controller does not provide one, so the title never appears. I want to override titleForHeaderInSection so that it returns title() for section 0 and an empty string for any other section. The height then counts one extra row whenever title() is non-empty.

Because the height is computed inside setTopOptions, the title has to be set before the options, or that extra row is missed. I'll note this in the header. The insertion menu in MEMarkdownTextView currently sets the title after the options, so its order needs to be swapped. Recomputing the height from setTitle would remove the ordering rule, but title() probably lives on a base class, and that path still needs a look.

The tests should check three things. A titled menu with one option reports its title as the section-0 header. That menu is 88 tall, which is two rows. An untitled menu returns an empty header.